A chip whose loaded design turns its JTAG pins into user I/O can no longer be reached by the command-line tool. Identification fails with "no chip found" or a broken chain, and there is no way back. The only remedy is 12 V on OE1 while the chip is erased.

The tool should offer a `recover` action with an optional FILE. It should take the part from `--device`, which is required because the IDCODE cannot be read before VPP is on. It must work with a probe that has a VPP switch (`--probe nano` on D9, `--probe ft232h-vpp` on AD4). It should check that the chip answers and reads blank afterwards, optionally write FILE, and exit 0 on "RECOVER SUCCESS".

Today `main` knows seven actions. It maps write, secure, read and verify to `code` 1 to 4. It accepts erase, blank and scan only on a direct route (`--probe` or `--openocd`), as `no_file`. Anything else with `code == 0` is rejected as "unknown action". Every action outside `no_file` must name a FILE that exists, unless it is a read. Neither `direct()` nor `direct_nano()` gives the sequence any way to switch VPP: both hand `choice` to `vr::direct_sequence` as it is. So a chip that was programmed with its JTAG pin bit cleared is simply unreachable from here.

The recovery itself lives in the sequence code: a `recover` routine that turns VPP on, identifies the chip as the named part, erases it, turns VPP off and checks again. What this file owes it is a command line and a VPP handle. I add `recovering` for the action name and accept it only on a direct route, the same way as the `no_file` actions. Without a direct route it still falls into "unknown action", which fits, because OpenOCD-less adapter mode has no VPP switch. I require `--device`, since nothing can be identified before VPP is on, and I say why in the usage error. FILE becomes optional for recover only. The existence check therefore has to skip an empty name; with the other guards in place that only changes behaviour for recover. A FILE that is given but missing is still "was not found".

I considered a separate `flow::Action` for recovery, but the optional FILE is written afterwards through the normal write path. So I keep `choice.action` as write and add a `recover` flag that the sequence checks first. This way the loading, the refusal of a file that would turn the JTAG pins off again, and the write-and-verify all use one path rather than a duplicated one.

For VPP, I copy `choice` into a local `DirectChoice` in both `direct()` and `direct_nano()` and set `c.vpp = &probe`. Plain writes pass the same pointer too; that should be harmless as long as the sequence touches VPP only when `recover` is set. Whether every probe kind reached through `direct()` can really switch VPP, or answers that it cannot, still needs a look in the probe classes. Only nano and ft232h-vpp are meant to work, and the others should fail with a clear message rather than silently skip the 12 V.

The usage text gets the new action and its probe requirement. The exit-status paragraph gains "RECOVER SUCCESS", matching the change in `terminal::exit_status`. The identification messages for "no chip" and a "TDO stuck" chain now point operators to `recover --device PART`, so the action name there has to stay as it is.

Tests should cover these usage errors:
- recover without `--device`
- recover without a direct route
- recover with a FILE that does not exist

They should also confirm that recover without FILE is accepted. On the simulator side, they should pin down the following:
- A chip with the pin bit cleared is deaf until VHH, and is recovered to blank.
- VPP is off on every exit path, including cancel.
- VHH still on during row programming is flagged as a fault.
- A FILE that clears the JTAG pin bit is refused before anything is erased.
- The exit status is 0 exactly on "RECOVER SUCCESS".